The show's song is turned into XM bytes by its own serialiser in the composer, while the tests, fuzz seeds and benchmarks use a separate header-only XM writer. That is two pieces of code writing the same format, and they can drift apart. I want one writer: the composer should hand its records to the shared test writer. The shared writer can't do that today, because it always writes fixed names for the song, tracker, instruments and samples and packs cells in only one way. The song's file should come out as it does now, and existing tests should be unaffected.

The header-only writer builds every field from the Song record except the text and a few fixed format values such as the version. `write` always puts "test song" in the 20-byte song name and "FastTracker v2.00" in the tracker field. Each instrument header gets "instrument" in its 22-byte name and each sample header gets "sample". `put_cell` writes the five bytes bare when note, instrument, volume, effect and param are all non-zero and the note is below 0x80. Otherwise it writes a mask byte first. That is fine for synthetic test songs. But the composer's song has real names, and its writer probably puts a mask byte before every cell, so its output can't be reproduced with the shared writer as it stands.

I'll give Song, Instrument and Sample a name string, and Song a tracker string. The defaults will be exactly today's literals, so every test, seed and benchmark that builds a song without setting them gets the same bytes as before. `put_text` will take a `std::string` instead of a C string and use its size rather than `strlen`. It will still write exactly `size` bytes, padding with zeros. A name longer than its field is cut off without complaint. I'll say in the header comment that the records are trusted and that names must fit: at most 20 bytes for the song and tracker, 22 for instruments and samples. I won't add checks. The composer's own header already takes that stance.

For packing, I'll add a Song flag, defaulting to false, that forces the mask byte even before a cell with all five fields. I could have simply changed `put_cell` to always mask. That would change the bytes of every existing fixture and drop coverage of the reader's unmasked path, which the tests need. I'll pass the choice to `put_cell` as a required bool rather than a defaulted one, so each direct caller says which packing it wants. One peer test calls `put_cell` itself to build raw pattern data with trailing bytes past the last row. It will pass false, keeping its current bytes.

The composer side changes with this. Its header will include the file that now holds the XmSong records. `write_xm` will map those records onto the shared writer's Song, Instrument and Sample, setting names, tracker and the masking flag. The composer's hand-written serialiser goes away. `compose_song` will no longer be declared, and `compose_song_bytes` stays as the one entry point. The composer's records stay limited to 8-bit samples, one per instrument, and the shared writer already handles that as a subset. I still need to check that the composer's loop, panning, relative-note and envelope fields all have counterparts in the shared records. I also need to check that header sizes and the instrument header size line up with what the old serialiser wrote.

Edge cases are few. An empty name gives an all-zero field. A name of exactly 20 or 22 bytes fills the field with no terminating zero, which the format allows. When the masking flag is set, cells the writer already masked are unaffected. Only full cells change, from five bare bytes to a mask byte plus five bytes. Patterns given as raw bytes, or marked as stored empty, bypass `put_cell` as before, so the flag doesn't touch them.

Tests should pin down three things. Existing fixtures must still produce identical bytes with the default names and packing. The song's file from `compose_song_bytes` should match what the old serialiser produced, which I can check by comparing against bytes saved before the switch or a hash of them. And a small writer test should read the names back from their fixed offsets, and confirm that with the flag set a full cell comes out with a mask byte in front and still loads to the same notes.